Creating a multi-table for a column set can race between processes. On MySQL this includes two nodes of a Galera cluster, where a named lock does not hold. The registration should come out with one winner, and the loser should adopt the winner's row and table. On MySQL, asking again to create a table that already exists should leave it untouched instead of failing. SQLite should keep refusing.

Today DBAL_MultiTable::save runs everything inside one unit under lockSchema: a forced refresh, the multi_table row, the column rows, and then the CREATE TABLE. On MySQL that lock is a named GET_LOCK, which only a single server honours. Also, the CREATE TABLE commits implicitly. I want the bookkeeping row to go in first, in a transaction of its own, carrying the set's SHA-256 identity under a unique key on multi_table.column_set. A duplicate-key error then means another connection won, and I adopt its row. After that, MySQL creates the table with IF NOT EXISTS and adds any missing columns. That also completes a table left half made. A database without the key falls back to the named lock.

Because of this, a repeated createMultiTable on MySQL must now leave the table and its rows alone. In SQLite the registration's transaction holds the write lock, so a second create still throws. The schema test has to branch on isMySql(): on MySQL, measurement_data_7 keeps its one row; on SQLite, DBIF_Exception is still expected. The statement log expectations in the multi-table test also change.